A couple of test helpers are hard to read. One packs a whole read-and-collect loop onto a single long line. The other trims incomplete trailing frames with a long inline comparison that hides what it is checking. They should read clearly, with the intent visible at a glance, and behave exactly as they do now.

In `head`, the for loop that reads float pairs and calls `emplace_back` sits on one overlong line. I only move the body onto its own indented line, so the condition `samples.size() < n` and the read stay as they are. In `expectBackToBack`, the while loop drops trailing frames whose `startSample + period` exceeds `samples.size()`. The comparison is correct, but its meaning, that the frame does not fit entirely within the capture, has to be worked out.

I name that idea with a small local lambda, `whole`, and negate it in the loop. The negation has to be exact: the old drop condition is "start plus period is greater than size", so "whole" must mean "less than or equal to". A frame that ends exactly at the last sample is kept, as before. Both sides still cast to double. A lambda keeps this local, and a free helper would need `period` and `samples` passed in. Nothing else in the test changes. The existing back-to-back assertions should pass unchanged, and no new test is needed because behaviour is meant to stay identical.